Error messages from the resource lexer and the command-line tool echo user text back exactly as given. A stray escape sequence or C1 control byte in a token, name or value can then steer the terminal, and a multi-megabyte token floods the output. Text values and dialog paths are also accepted even when they are not valid UTF-8, so they fail later, when the host prints them. Echoed text should be escaped and trimmed to a bounded length, and invalid UTF-8 should be rejected where it is first read.

Today the token cursor has a private `Quoted` helper that wraps text in single quotes with no changes at all. The script and parameter-input code build messages like "unknown command '" + text + "'" by hand. None of this escapes anything or limits the length. So I am adding shared helpers to the UTF-8 utilities, which already have `Utf8SequenceLength`. `IsValidUtf8` walks the sequences and fails on the first zero length. `Excerpt` copies valid multi-byte sequences and printable ASCII as they are. It writes \n, \t and \r as escapes and every other byte as \xHH. It stops after `kQuotedLength` characters and appends "...". `Quote` wraps an excerpt in single quotes. It keeps building the string in place, because the old helper did that to avoid a false -Wrestrict warning in g++ 12. A C1 control arrives as a well-formed two-byte sequence, C2 followed by a byte below A0. I force its length to zero so that both bytes are hex-escaped one at a time. An invalid lead byte, or an overlong form such as C0 AF, also comes out as hex, one byte at a time.

The count is in characters, not bytes, so a run of umlauts is cut after `kQuotedLength` two-byte sequences. Callers switch to `Quote` and `Excerpt`. `ReadValueAs` and `answer` reject non-UTF-8 text. Tests should cover the control escapes, an embedded NUL with ESC, the C1 case, overlong forms, a ten-million-byte input and the multi-byte cut.